Drawing a quad that reaches very far past the render target, for example text from a damaged font with an absurd scale, can go wrong with SDL's software renderer. That renderer sizes its temporary surfaces by a triangle's extent, so one such quad can ask for an enormous surface even when only a thin strip of it is visible. Such quads should still draw their visible pixels correctly, including the right part of the texture for plain rectangles, without making the renderer allocate anything far larger than the target. Normal-sized drawing must look exactly as before.

Today `QueueQuad` converts each corner with `ClampCoordinate`, which clamps to plus or minus `1 << 20` and casts to float. That limit only keeps coordinates exact as floats. It does nothing for the renderer: a quad running from -35000 to 5000 passes through untouched. Because the software renderer builds temporary surfaces as big as the triangle, it is asked for something vastly larger than the target. At the `INT32_MIN`/`INT32_MAX` extremes the clamp still leaves an extent of about two million pixels.

The limit has to be relative to the target, not absolute. I will cut positions to a margin of 1024 pixels around `target_width_` and `target_height_`. Anything beyond that margin is invisible, so the output does not change, and the extent the renderer sees stays near the target's size. I only take this path when `target_width_ > 0` and the quad's `min_x`/`max_x`/`min_y`/`max_y` bounds actually leave the margin. Ordinary quads keep their exact integer positions and their texture coordinates as they are today.

Clamping positions alone would squeeze the texture. A 4-texel image spread over 40000 pixels from -35000 would be cut to start at -1024, and pixel 0 would then show the wrong texel. For axis-aligned rectangles, I check that corners 0 and 1 share a y, corners 2 and 3 share a y, corners 0 and 3 share an x, and corners 1 and 2 share an x. For those I move u0/u1 and v0/v1 by linear interpolation along the original edge, so the texture follows the cut. I do that interpolation in double: `b - a` between `INT32_MIN` and `INT32_MAX` would overflow in int32, and float would lose precision at such distances. When an edge is degenerate (`a == b`), the original coordinate is kept. Mirrored rectangles, where x1 is less than x0, still interpolate correctly because the formula does not depend on direction.

I am not clipping general polygons. Sutherland–Hodgman clipping would give exact texturing for any shape, but it produces variable vertex counts, and it is complicated for something only corrupt input reaches. Non-rectangular shapes are simply squeezed: their covered pixels are right and only the texturing is approximate. At these scales the renderer may also show a neighbouring texel at a cut edge, and I will say so in a comment.

To apply the cut, I restructure the function: compute a `TexCoords` up front, adjust it if needed, then write the colours and the four texture coordinates once. Untextured quads get a default `TexCoords{}`. I need to confirm that it zero-initialises, so they keep the (0, 0) coordinates they get now. `ClampCoordinate` goes away in favour of a cut helper and an interpolation helper. I also have to check that `min_x`, `max_x`, `min_y` and `max_y` are already computed earlier in the function and that the target size members are kept current. The triangle split order described in the comment below stays untouched.

The test should draw three quads with a 4-texel pattern image. One runs from -35000 to 5000, one from 0 to 40000, and one spans `INT32_MIN` to `INT32_MAX`. Each must return success. Every pixel of the rows they cover must be drawn: five full rows of a 640-wide target. Pixel (0, 0) must show the fourth texel, which proves the texture followed the cut rather than being squeezed.